When a send is parked on the server rather than relayed, files are put strictly one after another, so a folder of many small files waits a full round trip for each one. Small files should go ahead of their turn, each put whole exactly once. A file that changed after it was measured must still end the send and be named, with no put of it carrying the announced bytes. Progress must still show each file starting and ending once, in order. A stop must end every put under way and delete the parked key.

Today `UploadTask::doTransferData` takes the current file, builds one put request for it with the stream reporter, and starts it as the task's only data request. The next file is put only after that one ends. For a parked send, each of those puts is a separate round trip to the file server, so a folder of small files spends most of its time waiting between them. That is the need: keep a few puts of later files under way while the one in turn is still going.

I will not start several files as if each were in turn. I will split the building of a put into `putRequest`, which takes an index, a file and a reporter, so the same code can build a put ahead. I will issue puts ahead only after the put in turn, because the network layer gives a host a few connections at a time, in the order they are asked for, and the file in turn must not queue behind them. A put ahead gets a reporter that drops everything it is told. Its file is reported only when that file's turn comes. At that point `doTransferData` finds the put in the ahead map and goes on from its result instead of putting the file again. The destructor has to drop puts ahead before it stops the data request.

The awkward edge is a file whose turn comes while its put ahead is still running. If I report the start only when that put ends, whoever shows the send sees nothing for that file in the meantime, and could see it start and end at once. So the start is reported when the turn comes, and it is marked as reported so it is not reported again when the put ends. Then each file starts once and ends once, in the files' order. A second edge is a file whose size no longer matches what was announced. The size check lives in the stream, and a put ahead uses the same stream, so a mismatch there must still fail the send with `ErrorFileReadFailed`, name the file, and never send the announced body. The third edge is a stop. Every put under way, ahead or in turn, must end with it, none may begin afterwards, and the key must still be deleted. Other test files cover that.

Related to this, each file-list message should offer the size and time the key was asked with, under whatever name the server now gives the file. It should not measure again, because a later message that re-stats would touch every file of a large folder each time. It could also offer a size the server never agreed to. I want a test to pin that down.

In this file I will add three tests. The first has the server rename the file, and the file grows and is touched once its bytes are stored. Both offered entries should then carry 1234 bytes and time 1234567890, first under "a.bin" and then under "renamed.bin". The second uses twelve files in a passive transfer. The first put to arrive is held until a second put shows up, which can only be a put ahead. Every file must be put exactly once with 1234 bytes. A variant announces the fourth file at 1000 bytes and expects the error, with `changedFile()` returning "f3.bin" and no put of it with a 1000-byte body.

The third test holds the second file's put until "start f1.bin" has been reported. It then checks that the put was held until then, which proves the start was shown while the put was still under way, and the full start and end sequence for four files.